When lcdhost starts its own device simulator, the simulator can outlive it. If lcdhost is killed outright, or interrupted while it waits for the simulator to report its port, the simulator is left running. Shutdown waits forever for a simulator that ignores the polite termination request. The simulator also inherits lcdhost's stdin and any signals lcdhost blocks. Wanted: no simulator ever left behind however lcdhost ends, an interrupt during startup honoured promptly, shutdown bounded in time, and a simulator that gets ordinary stdin and signal handling.

Right now `EmbeddedDevice::start` launches the simulator with `posix_spawnp`. Its only file action puts the pipe's write end on stdout, so the child inherits lcdhost's stdin and signal mask. It then polls the pipe for the first line using the time remaining until the deadline, and it simply retries on EINTR. Nothing ties the child's life to ours: if lcdhost takes SIGKILL, the simulator keeps its port open indefinitely. `stop()` sends SIGTERM and then blocks in `waitpid` with no limit, so a simulator that hangs or ignores SIGTERM hangs lcdhost too.

Tying the child's life to ours needs `prctl(PR_SET_PDEATHSIG, SIGKILL)` run in the child. `posix_spawn` has no hook for that. Its attributes could reset the signal mask, and a file action could open /dev/null, but nothing can run prctl. So I am switching to `fork` plus `execvp`, with the child side in a small `[[noreturn]]` helper that uses only async-signal-safe calls. The helper does several things in order. It sets the death signal. It compares `getppid()` with the pid captured before the fork, which catches a parent that died before the request took effect. It puts /dev/null (opened O_CLOEXEC) on stdin and the pipe on stdout. It empties the signal mask so SIGINT and SIGTERM reach the simulator normally, then execs. Any failure ends in `_exit(127)`. The pipe is created O_CLOEXEC, so the duplicated stdout survives exec and the original descriptors do not. One thing I still need to check: the death signal follows the thread that forked, not the whole process. `start` should therefore probably run on a thread that lives as long as lcdhost.

On fork failure `m_pid` is negative and `errno` describes it, so the message keeps its old form. If exec fails, the child exits 127, the write end closes and the parent's read sees end-of-file. I still need to confirm that the existing read handling turns that into a failure and does not spin until the deadline.

For interruption, `start` gains a `cancelled` callback. Lcdhost probably backs it with whatever flag its signal handling sets. The wait loop checks that callback and then the deadline on every pass, and it polls in 20 ms slices instead of one long wait. A Ctrl-C during startup is then noticed within a slice even when the signal does not interrupt `poll`. For the same reason the separate EINTR branch is no longer needed: any non-positive poll result just loops back to the checks.

`stop` takes a grace period. It sends SIGTERM, reaps with WNOHANG every 2 ms until the grace period runs out, and if the child is still there it sends SIGKILL and waits for good. The failure path inside `start` uses `stop(0)`, so a simulator that never reported a port is killed at once instead of being given time. Other callers of `start` and `stop` need updating, or the header needs defaults. The new includes, `<sys/prctl.h>` and `<thread>`, replace `<spawn.h>` and the `environ` declaration; `execvp` uses the current environment anyway.

Tests should pin down the promises. Killing lcdhost with SIGKILL leaves no simulator process. An interrupt while lcdhost waits for the port makes it exit promptly and kill the child. A simulator that ignores SIGTERM is still reaped within the grace period. The simulator's stdin reads end-of-file immediately. Bad simulator paths still produce a clear error and no leftover process.